Switching the interface language gives the wrong word when two phrases share one text in a language. In Russian, "Справка" stands for both Info and Help, so a Help label switched to Russian and then to English may come back as "Info". Likewise, German "Datei" and "Akte" are both "File" in English, so the way back can land on the wrong one. Every widget should return to its own phrase in every language, and the original language should give back the text exactly as written, accelerator markers included. A text the program itself sets later should be followed from that point on.

Today `TranslateProperty` reads the text a widget shows and asks `TTranslator::Text` or `Hint` to translate it from `tr.from` to `tr.to`. Each switch starts again from whatever is on screen, so the source language's text has to identify the phrase. That breaks when one text belongs to several groups. After DE→RU the Help label reads "Справка", and RU→EN cannot tell Help from Info. The same happens when DE→EN→RU passes through "File". The round trip also loses detail: going back to German yields "Suchen" rather than the "&Suchen" the form was written with, probably because the accelerator does not survive the translation chain.

My plan is to remember, for each text slot, the language and text it had when first translated, plus the text shown after the last switch. I will keep these as a dynamic property on the object, named with a prefix plus the slot name ("text", "toolTip", and so on), holding a string list of three entries. On each switch, if that record exists and its shown text still matches the widget, I translate the stored original from its own language. If the target is that language, I restore the original as it was written. If the shown text differs, the program has put new text there, so I start over from the current text in `tr.from`. After setting, I store what the getter returns, not the value I passed in, so the next comparison matches what the widget actually holds. A property on the object lives and dies with the widget, which a side table keyed by pointer would not. `Text` and `Hint` need an explicit source language, and every caller, including `TranslateAction`, must pass the object and a slot name.

The test should pin the following. Help comes back as "Help" after Russian, not "Info". A label the program changes to "Отмена" while in Russian becomes "Cancel" in English and "Abbrechen" in German. "Datei" becomes "Файл", not "Дело", with its tooltip becoming "Файл|Öffnet". Back in German every other slot shows its original text, and the earlier form test now expects "&Suchen".